The designer's main window cannot yet carry a project through its life cycle. A user cannot write the layout to a project file and read it back with its pages, elements, positions and properties intact. A load gives no progress and cannot be cancelled, and there is no backup copy. Double-clicking a repository clip does not place it on the selected page. The user cannot step back to an earlier state from the history list. Without these, nothing built in the designer can be kept or recovered.

The class already declares ConnectProjectActions, and its body wires Load, Reopen, Save, Save As and Duplicate. It also wires the repository grid's double-click, the history list's double-click and the stage's FSCommand signal. The members those handlers need are not declared yet, so I have to declare them on TFormVistaloom next to ConnectProjectActions. They read and write XMLDocument, FElements, FElementStore, LBPages and LBHistory, so they belong on the window rather than in free helpers.

A load has to run in two phases because a clip only knows its size once the player has loaded it. The first phase reads the stream into XMLDocument and recreates each stored element from the repository on its level, inside a modal loading dialog that reports whether the load ran to its end. The second phase runs when a clip sends "load" with its level name, and then the stored attributes are applied. The name lookup should accept only the exact form "_level" followed by the decimal level, so a padded form like "_level07" probably must not match, and it should take the last element on that level. When no node is stored for the level, the element takes the selected page, or else the first page. A save goes through QSaveFile, so a failed write leaves the old file untouched.

Tests should cover a save-and-load round trip and the exact level-name matching. They should also check that the repository type lookup ignores ASCII case and the extension, and returns nullptr when no row matches. Finally, they should check that restoring a history entry reproduces the snapshot taken at that step.